Two connection problems need fixing. First, stopping a connection from another thread does not work while it is still resolving the host name: the thread stays stuck until the lookup finishes by itself. Second, when a line or counted block fails to send, the caller is not told. The error is swallowed, and later reads can keep returning input that was already buffered as if nothing went wrong. The wanted behaviour is that an abort also cuts the name lookup short, that a failed write raises an error to whoever made it, and that once a send has failed, every later read or write on that connection reports the failure.

Right now `Connect` calls a plain `asio::ip::tcp::resolver::resolve`, which blocks, and throws only if the lookup itself reports an error. `CloseSocket` can close a socket that is already registered. It has nothing to close during the lookup, so a thread that is meant to stop stays inside `Connect`. The write side has a second problem. `WriteLine` and `WriteCounted` open a `TBatch`, and its destructor flushes but catches `ENelqConnectionError`. A broken peer therefore never shows up at the call that wrote the message. It shows up only if a later `Send` or `Flush` checks `BrokenReason`. Reads never check it, so `ReadLine` can keep serving lines already in `Input` after a send has failed.

For the lookup I want a resolve that can be abandoned. It will take a callback, check it while it waits, and return the endpoint list. The callback reads `Aborted` under `HandleLock`, which is probably the same state `CloseSocket` sets. Polling a flag is simpler than trying to cancel the blocking call from outside, because there is no handle for `CloseSocket` to grab. The connect loop then walks plain endpoints instead of resolver entries. I also start `error` at `host_not_found`. An empty result then fails the connect instead of leaving a clear error code, assuming the code after the loop tests `error`, which I should confirm.

For writes, a destructor cannot throw, so the flush error has to come out of an explicit call. I'm adding `Commit` to `TBatch`. It marks the batch closed, decrements `BatchDepth`, and flushes when the depth reaches zero, so errors from `Flush` reach the caller. It returns early if the batch is already closed, and the destructor does nothing once `Closed` is set, so depth is never decremented twice. If `Flush` throws inside `Commit`, the batch is already marked closed and the destructor leaves it alone. `WriteLine` and `WriteCounted` call `Commit` as their last step. A batch left by an exception still takes the discard path, and one dropped without `Commit` still flushes quietly.

That quiet path has to surface later, so I'm pulling the broken check into `CheckNotBroken`. It runs at the top of `ReadLine` and `ReadExact` as well as in `Send` and `Flush`. In `Flush` I'm moving the check ahead of the `Output.empty()` early return. Today a broken connection with nothing pending returns silently; after this it raises. The "Not connected." check stays after the empty test, so flushing nothing on a closed socket still returns quietly. Reads now fail even when complete input is buffered. That is deliberate: it is the only way a caller notices a send that failed earlier.

The header comment on `TBatch` needs rewording to describe `Commit`, the discard on exception, and the deferred report. The destructor's catch comment should say that the error is kept as `BrokenReason`, which `Flush` probably sets through `Fail`. Any other `TBatch` users in the project should be checked to see whether they want `Commit` too.

Tests should cover these cases. Aborting a connect during a slow or hanging lookup returns promptly. An empty resolve result fails the connect. A `WriteLine` to a closed peer throws from that call. A read after a silent destructor flush failure throws even with a full line buffered. With nested batches, only the outermost `Commit` sends. Calling `Commit` twice, or letting the destructor run after `Commit`, leaves `BatchDepth` correct.